The image memory estimate assumes the shipped robot figure's size and coverage everywhere. When the assets have already been read, the estimate should be able to use the real figure instead, so its per-step peaks match actual renders. It should still fall back to the shipped figure when no assets are available yet.

Today the `sized` hook in PlaneCount takes only the RenderSettings. A plane count that depends on the figure, such as the backdrop window around the figure's rectangle, is worked out from the shipped robo.png dimensions. That is fine before loading, but it is wrong when the figure differs or once the assets are known. I'm giving `sized` a second parameter, a pointer to SceneAssets. Null means "assume the shipped assets", so callers made before loading stay unchanged. scene_planes takes the same pointer, defaulting to null, and passes it through.

A pointer fits better than an optional copy: it is cheap, and null states the fallback directly. Every `sized` function in the stage table has to take the new parameter even if it ignores it. image_peak_bytes also needs to accept assets and forward them. A test should check that a null pointer gives the same estimate as the old code, and that assets whose figure size differs change the backdrop term.